The sources view's verify button keeps its own text and tooltip, and it raises its own verify and stop signals. The menu has matching commands, and the two can drift apart in label, tooltip and enabled state. The button should show whichever command applies: verify sources, or stop verifying while a verification runs. Button and menu should then always agree, as the main window's check button is also meant to.

Today SourcesView builds 按钮_核对来源 as a plain QPushButton with hard-coded text and tooltip. Its clicked handler looks at busy_ and emits either stopRequested or verifyRequested. SetBusy swaps the caption between "停止核对" and "核对来源". The main window then wires those signals to VerifySources and verification_->Stop(). That duplicates the logic that 动作_核对来源 already holds, and the new 动作_停止核对 will hold it too. I'll make the button an ActionButton, the same kind the main window is moving its buttons to, drop both signals, and add SetActions(verify, stop) so the owner hands in its QAction pointers. The view keeps them in verify_ and stop_, and SetBusy and SetActions both call SetAction with busy_ ? stop_ : verify_.

I prefer this to keeping the signals and relabelling the button, because text, tooltip and enabled state then come from one place. The edge case is that SetBusy may run before SetActions. The pointers start null, so ActionButton probably has to accept a null action, and that needs a look. SetActions also reapplies the current busy_ state, so the order of the calls doesn't matter. The main window must call SetActions and stop connecting the removed signals. A test should check that toggling SetBusy switches the button's action, and that clicking it triggers the matching QAction.